The extended-precision arithmetic file is harder to read than it needs to be. It uses a local alias, `Fields`, for `SoftExtended`, so a reader has to work out that the two are the same type. Bit positions appear as bare numbers: the significand's top bit as 63, and the sign bits of double and float as shifts by 63 and 31. The double infinity pattern is written out by hand in several places. I'd like the code to name these things directly so the intent is clear. Behaviour must stay bit-for-bit the same.

Most of the helpers in the anonymous namespace take or return `Fields`, which is only an alias for `SoftExtended`. Meanwhile the public operators, such as `operator*` and `operator/`, are written in terms of `SoftExtended` itself. So the same type goes by two names in one file. `Unpack`, `Zero`, `Infinity`, `Indefinite`, `Quieted`, `PropagateNaN`, `PackExact`, `RoundAndPack`, `AddMagnitudes` and `Add` read as if they dealt with some separate field structure, when they don't. The alias is local to the anonymous namespace, so nothing outside the file can depend on it. I'll drop it and spell out `SoftExtended` everywhere. The longer name pushes several calls past the line width, so I'll rewrap those, `Infinity`, `Indefinite` and the NaN branches of `WidenDouble` and `WidenFloat` among them.

The literal 63 carries two meanings here. In `kHalfUnit`, in the divide's low word `x.significand << 63`, and in the exponent arithmetic of `WidenDouble`, `WidenFloat` and `WidenUnsigned`, it is the place of the significand's integer bit. I'll give that a name derived from `SoftExtended::kSignificandBits - 1`, so it follows the type rather than a bare number. The same 63 also marks the double sign bit, in `WidenDouble` and in `RoundToDouble`. That is a property of binary64, not of the extended format, so it should sit with the other binary64 constants. The float sign bit at 31 should likewise sit with the binary32 constants. Folding both meanings into one name would hide the fact that they happen to be equal.

The expression `kDoubleExponentField << kDoubleFractionBits` appears three times in `RoundToDouble`. It covers the infinity case, the NaN case and overflow past `kDoubleMaxExponent`. One named binary64 infinity pattern makes each return a single line and states what the bits are. I'm keeping `kDoubleQuietBit` and the payload OR-ed on top for NaN, unchanged.

For the sign test I'll switch from shifting right by 63 to masking with the sign-bit constant. `(bits & mask) != 0` and `(bits >> 63) != 0` agree for every 64-bit pattern, and the float version agrees in the same way. This matches how the file already tests `kQuietBit` and `kIntegerBit`. `RoundToInteger` and `ToUnsignedInteger` write `kSignificandBits - 1 - x.exponent` as a shift distance to the units bit. I'll leave those expressions as they are and only rename the type.

The values themselves must not move. `kHalfUnit` must still be exactly 2^63 in the low word. The divide's shifted-in bit must still land at the top of `numerator.low`. Subnormal widening must still give `kDoubleMinExponent - kDoubleFractionBits + 63 - leading_zeros`. All of this holds as long as `kSignificandBits` is 64, which the comments about a 64-bit significand assume. A compile-time check of that would be cheap insurance, though it is not essential here.

Tests should show the arithmetic is unchanged. Widening should keep the sign of negative zeros, negative subnormals and negative NaNs for both double and float. `RoundToDouble` should give signed infinities both for extended infinities and for overflow. A NaN round trip should keep its top payload bits and gain the quiet bit. Ties-to-even rounding in `RoundAndPack` and in division should still pick the even neighbour exactly at half a unit. `WidenUnsigned` of the largest 64-bit value should keep its exponent of 63. Existing tests should pass without edits, since no result may change in any bit.